Our layout check for forms only confirms that each field shows whole, and only at the size the form happens to open with. It never looks at grids, so back-office forms open with table columns narrower than their headings or wider than the visible area, forcing people to scroll sideways. It also never tries the form at its smallest or at a large, maximised size. I want the form checks to also catch grids whose headings are cut off or that overflow their view, across the opened, minimum and 1280x1024 sizes. I also want a way to check several forms in one test.

Right now CadaCampoSeVeEntero takes a shown form and runs revisaTodo on it as it stands. It then selects each other enabled page of every visible QTabWidget, runs revisaTodo again, and restores the tab that was current before. At the end it sorts the collected failures and builds an AssertionFailure headed by the class name and object name. All of this lives in one function, and the per-page walk is tied to that one kind of check. Grids are never inspected, and the form is only checked at whatever size it has.

To add a grid check without copying the tab walk, I'll pull the walk into a helper that takes the check as a function pointer, enCadaPagina. I'll move the sorting and message building into a separate resultado so it can be reused. CadaCampoSeVeEntero then just calls enCadaPagina with revisaTodo, and the new CadaGridSeLee calls it with revisaGrids. I'm choosing a plain function pointer over a template or std::function because both checks share the same free-function signature, and that is all that's needed.

revisaGrids first processes pending events so the layout has settled. It then looks at every visible QTableView that has a model. For each column that isn't hidden, it takes the heading text from the model, measures it with the header's font metrics, and adds twice the style's PM_HeaderMargin. If the section is smaller than that, it records the column name, its current width and the width it needs. It also flags a grid whose header length is greater than its viewport width, since that means scrolling sideways. I compare with strict less-than and greater-than, so a column exactly as wide as its heading passes.

SeVeEnteroEnCadaTamano shows the form if it isn't already visible and checks it three times. The first is at its opening size, the second after resizing to its minimum size hint, and the third at 1280x1024. Each failure is prefixed with the size label and the actual width and height. At the minimum size I skip the grid check, because a grid may scroll there while fields may not. A form that is a document of the main window sits inside a QMdiSubWindow, so its frame is what has to be resized. For the large size I resize the frame's top-level window and maximise the frame, because that is how it fills the main window. A form without a frame is resized directly. CadaFormaSeVeEntera takes a list of forms, reports a null entry as a form that did not open, and runs the size check on each one. It closes each form afterwards, through its frame if it has one, so the next form starts clean. The failures are joined with each one prefixed by the form's object name.

The helper's declarations need to list the three new functions, and it probably needs a look to confirm that. The forms themselves have to pass these checks, which is why the grid-widening helper GridLegible is being added to forms such as frmABPersonal and frmDevoluciones. Its rule matches the check: each column is at least as wide as its heading, and the grid has a minimum width capped at a limit. Tests for each back-office form should then call CadaFormaSeVeEntera.

The tests should establish that a column narrower than its heading is reported, and that one at exactly the needed width is not. They should show that an overflowing grid is reported at the opening and large sizes but not at the minimum size. They should also confirm that hidden sections and hidden tab pages are skipped, and that a null form shows up as a failure rather than a crash.